The link's state, phase and error code are plain integers. Tests and callers have to know that state 1 means running, that phase 1 is the identity exchange, and that 17 is a checksum failure. A reader can't tell a table row like `0, 1, false, 18` from one that's simply wrong, and a renumbered code would go unnoticed. I want these three values to be distinct named types, used consistently in the link and in every test. When a test fails, it should still print the number the diagnostics use.

Today TComms exposes State, Phase and ErrorCode as int32_t. The code assigns bare numbers throughout. LineOk maps each CE_ bit to a code between 5 and 11 and sets 12 when nothing is queued. FrameOk uses 13 to 16, ChecksumOk 17 and AddressOk 18. ChecksumOk skips the check when Phase == 1, and IsAck and IsNak branch on the same test. ErrorCode starts at 21 and State at 0. The receive test mirrors all of this. Each case in ChecksOfOneReply carries an int phase, a passes flag and an int code. Because passes and code are separate columns, they can disagree: a row could say it passes while expecting a nonzero code, and nothing would object.

The cause is simply that nothing ties a number to its meaning. The fix is to give the link scoped enums for its state, phase and error, presumably collected in a shared header that TComms.h includes, and to type the members with them. The tempting alternative is named integer constants. That keeps assignment from any int, though, and does nothing to stop a phase being compared with an error code. Scoped enums catch both at compile time and make every call site say what it means. I'll keep the numeric values the same, probably by giving the enumerators explicit values. Then a code reported to a user or seen in a log still means what it did.

In this test I can drop the passes column. A reply passes exactly when its expected code is the "none" error, so the check becomes a comparison of the returned value with that condition. Each row then states only its expected outcome, and the two columns can no longer contradict each other. Short aliases for the presence and identity phases keep the table readable.

The random-input test needs some care. It draws a phase from 0 to 4 and now casts it to the phase enum. That relies on the enum having exactly five phases with contiguous values from 0. I need to confirm that against the enum definition and note it beside the distribution so the two stay in step. The `State != 1` guard becomes a comparison with the running state.

Other places follow from the types. The shared fixture's RunUntilFinished compares against the running state, and the protocol tests' expectations on State, Phase and ErrorCode move to the named values. gtest can't print a scoped enum usefully, so the fixture should define PrintTo overloads that print each value as its number. A failure then still shows the figure the diagnostics use. The code that ends a transfer always sets State to finished, sets ErrorCode, and then reports. It's worth folding that into one helper that fixes the state before the owner is notified, since the owner may start again from inside the callback. Any remaining users of the integer fields elsewhere in the project still need a look.

The receive table should pin down the whole per-reply mapping. That covers the line errors, each reported as its own code, with framing plus I/O reporting I/O because the last match wins and output-full beating framing. It also covers nothing-queued taking priority over a line error, each frame fault except the missing opening delimiter, the checksum bypass in the identity phase, and the address failure on a doubled opening delimiter in that phase. The random test continues to show that no phase value crashes the link or reads out of bounds.